The Kroll API wrapper sources and tests have drifted from the project's formatting style. Includes are out of place, wrapped expressions break at odd points, and trailing comments are misaligned. Bring them back in line with the formatter so that later changes show only real edits.

The enumeration test ends with an EXPECT_EQ that compares Kinds against a std::map literal. Right now it is hand-wrapped with one pair per line, each aligned under the first brace. The formatter's style, as used elsewhere in this pass, breaks after the opening parenthesis and lets the initializer fill the line. So I reflow this call to match: Kinds goes on its own line, and the four pairs go on a single continuation line. The entries and counts stay as they are: unsigned 8 named 82, signed 8 30, unsigned 8 6, unsigned 16 1.

This is purely cosmetic. The same pass touches the other wrapper files. It moves the own-header include into the sorted block, expands one-line case labels, and realigns trailing comments. Nothing here should change behaviour. The check is that the tests still build and pass unchanged, including the 119-module total.